The backup browser's comparison tab does not fit its window. The fixed-width columns (kind, name, notes, and the stretching "now" column) together with the date and amount columns are wider than the dialog's default size. The grid scrolls sideways or crowds the "now" column. The comparison should fit in the dialog at its default size, so that a user, and the gallery screenshots now being added for this dialog, see every column at once.

At present the comparison grid sets kind to 150, name to 110, notes to 140 and now to 200. Tdate takes widths.Date and inflow and outflow each take widths.Amount, all from TransactionColumnWidths(font()). The dialog opens at resize(760, 560). The fixed columns alone add up to 600 before date and two amounts, so the row is wider than a 760-wide window once margins are counted. "now" is the stretch field, so its 200 is best treated as a floor, not a fixed width. Shrinking every column proportionally, or dropping the stretch, would fight the existing design.

My plan is to cut the fixed widths to 120, 90, 100 and 130 and widen the dialog a little, to 800 by 560. The font-derived date and amount widths stay as they are. Kind and notes may now truncate for long values, which is acceptable because "now" still absorbs any spare room. The check I want is visual: the backup-comparison gallery snapshot should show all seven columns with no horizontal scrollbar at the default size. That snapshot works by switching pcBackup to its second tab.